Opening or saving a project can leave stray files behind. When I open one of my own project files that is in WAL mode, the program can create or rewrite its shared-memory index right next to my file, even though it is only supposed to read it. When a save or a copy of the working files is killed partway, its temporary files stay in the data folders for good. I want reading my files to leave their folders exactly as they were. I also want leftover temporaries from our own interrupted saves cleaned up, without ever deleting any file the program did not make.

Today OpenReadOnly opens a user's file with a read-only URI. The header comment admits that the engine's shared-memory index of a WAL file can still be written beside it. CopyProjectFile and CopyDatabaseFile each take only a source and a target, and they write under a temporary name and rename into place. The implementation includes QSaveFile, and NewProject makes its empty database at the working path plus ".new". Nothing remembers those temporary names, so a copy killed midway leaves a file that no later run recognises or removes.

For the read-only side, the cause is that SQLite needs a -shm index whenever it reads a WAL-mode database with a WAL present. I split the cases by the header's file format bytes. A non-WAL file is opened as before. A WAL-mode file with no -wal and no -journal has nothing to merge, so I open it with immutable=1 and nothing is touched. If another program has the index open, which I detect with F_GETLK on byte 128 of the -shm file, I read in place beside it, as that program's own readers would. Otherwise I copy the file and its -wal or -journal into a mkdtemp folder and open that copy. The engine still sees a hot journal there and refuses it as before. The folder belongs to the ProjectDatabase through a PrivateCopy member that removes it in its destructor. I declare it after db_ and close it after the connection. Forcing immutable everywhere would be simpler, but it would drop committed WAL frames and hide a half-written file.

For the temporaries, I want names that can later be told apart from anyone else's, so the copy functions take a SaveTemporaries. Stale files matching its names in the target's folder are removed before writing. I keep two-argument overloads for copies into private folders, using names of this process only. The new CopyDatabaseFile also has to keep the target's permissions and write through a symbolic link, not replace the link. A plain rename of a temporary would break both, so these properties need care in the implementation.

Callers change too. InputWindow holds a temporaries_ built with OfDataFolder from the data folder and passes it to the snapshot copy, to OpenProject's copy, and to both copies in SaveProject. NewProject takes its fresh name from NewNameFor. main clears stale temporaries in the data and saved-data folders at startup.

Tests should check that a save removes our leftovers beside the target and in DAT, along with their -journal companions. A temporary named by Private() must survive the save, and so must unrelated files. Tests should also check that opening a WAL-mode file, whether closed or held open by another connection, creates no -shm beside it. A hot journal must still be refused, and the private folder must be gone once the database closes.